The test plug-in modules and the tests that look up their shared objects each write names such as "Shutdown Hub", "Dyn Part" and "Frame Counter" as separate string literals. If a name is mistyped or renamed in one place, a lookup quietly fails. Each name should be defined once and used everywhere.

In this module, ShutdownHub returns the literal "Shutdown Hub" from GetSharedObjectName. ShutdownUser looks up its hub with GetSharedInterface<RedirectInterfaces> using a second copy of the same literal, and the shutdown test uses a third. The dynamic-plugin module, the frame counter and their tests have the same duplication. A typo in any copy makes a lookup return null, and the failure then shows up far from its cause, as "Hub missing" or as a failed ASSERT_TRUE on the counter.

I'll put the names in a shared header under the test modules and include it as "TestObjectNames.h" from the modules and as "modules/TestObjectNames.h" from the tests. Both the publisher and every lookup will then use the same constant. A separate header is better than exposing the names through each module's class, because tests should not need to include module classes just to get a name. The header needs to be checked so it adds no dependency that the modules cannot link against. The existing tests already cover this: the hub must be found, "Dyn Part" must be published, and "Frame Counter" must resolve.